The Checkmk local-check output goes wrong in two ways. First, each channel line is marked 'P', so Checkmk works out the state from our levels. Checkmk treats a value sitting exactly on an upper level as beyond it, while our limits are strict, so it can show a state the other formats do not. Second, a service name containing a single quote makes Checkmk drop the whole line without any message. Every channel should carry the same state the other formats give it, and every service should reach Checkmk. The checker that reads this output back should reject what Checkmk would skip.

Today the writer emits 'P' for each channel line except the run state, whose state it gives itself. With 'P', Checkmk compares each value to the warn and crit levels. It counts reaching an upper level, or falling below a lower one, as beyond it. Our strict limits disagree exactly at the boundary. So I will write the state digit from channel_state for every channel, and attach the reason whenever the state is not Ok. The levels stay in the perfdata only to draw the graph. Names go through a new service_name helper. It makes the name one line and turns both '"' and '\'' into '_'. The old code turned '"' into a single quote, which is exactly the character Checkmk skips on. Because the prefixed name is built before the duplicate check, that check has to use a loop. The list of used names also starts with the run's own service name.

On the checking side, service() should fail on a quote inside the item. I also want checkmk_shown_state, which reproduces Checkmk's reading of 'P' lines. It takes the value and splits each level at the colon into an optional lower and upper bound. Crit is checked before warn. That lets a test show that a value exactly on a level comes out differently when 'P' is used. Tests should cover a description containing quotes, two channels whose names become the same after mapping, and a value sitting exactly on a warn level.